The USB layer tests repeat the same blocks in several places: closing and reopening the device after a reset or firmware start, and checking that every posted receive ends without data with a given error. This duplication makes the tests harder to read and keep consistent, so it should be factored into the test fixture.

The fixture already has helpers. PostAll posts a receive on every slot up to KDVX_IN_SLOTS, and Collect takes completed receives in ring order. Two patterns are still copied inline in the tests. The first is Close, Open(0), resetting Next to 0, and PostAll, which appears twice in EveryPacketKindIsAnsweredAndDecoded. The second is a loop over the in slots that waits up to 1000 ms on each event, expects GetAsyncInResult to be false, and checks GetLastError. That loop appears in the unplug test with KDVX_ERROR_IO_DEVICE and in the stall test with KDVX_ERROR_NO_MORE_ITEMS. I will add two protected fixture methods, Reopen and ExpectReceivesFail, and take the expected error as a parameter.

Because both methods use ASSERT internally, a fatal failure only returns from the helper. Each caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test still stops at that point as it did before. The checks stay the same, including resetting Next so that ring order starts from slot 0 again, so the tests should pass exactly as they do now.